When F takes the program from its standard window into Full Screen with Menu, the panels that were docked in the right-hand column come loose and float over the photograph, but they land on top of one another. The navigator especially changes shape once it floats. There is a second problem: after a full cycle of F presses (Full Screen, the standard mode, Full Screen with Menu again), the tool palette comes back over the tool bar instead of where it last floated. The floating panels should never cover one another, and the palette should return to its last floating place each time.

Today both full-screen branches of `KsMainWindow::setScreenMode` call `setPanelsFloating(true, force)`, and that is the only handling the panels get. Each panel floats at the place and size it had while docked. The navigator takes the photograph's shape only once it floats, so it grows, and the column below it, still placed for the docked sizes, ends up underneath it. When the panels dock again, `setPanelsFloating` saves the palette's position before calling `setFloating(palette->state().floating)`. Docking probably records the palette's place inside the window on its own and overwrites that saved position. That would explain why the next full-screen mode puts the palette over the tool bar.

For the palette, I capture the floating place first: `pos()` if it is floating and not forced, otherwise its state's position. I store it with `setSavedPosition` only after the `setFloating` call, so whatever docking writes is replaced. For the column, I add a `floatPanels(force)` and call it from both screen modes. It first collects the members of `defaultColumn()` (navigator, edge finder, blending, tips) that are still docked, then floats everything. The first time, and only then, it restacks those panels with `restackFloatedColumn` from the sizes they now have. On later entries each panel goes back to where the user last left it. Restacking every time would undo the user's own arrangement, so a `m_columnRestacked` flag limits it to the first time. Reusing the default layout's column logic is better than writing new placement code, so I split it into `defaultPanelTop`, `defaultColumnPlaces` and `decorationGap`.

The decoration gap has a catch. In Full Screen with Menu the main window is frameless, and newly floated panels may not be framed yet, so measuring frame minus geometry gives zero. `decorationGap` keeps the last nonzero value in `m_decorationGap`, so the title bars that are about to appear still get their room. If no panel was docked, nothing is restacked and the flag stays unset.

The tests run the program under a real window manager. Full Screen with Menu is checked twice already, and it will be needed three times more, so I pull the check into `inFullScreenWithMenu()`: no frame extents, and geometry equal to the whole screen. I also add `inFullScreen()`, which looks for `_NET_WM_STATE_FULLSCREEN`. The existing tests then use both helpers, which drops their local `screen` rects. A new `framedPanels()` returns the frame geometry of each of `mainPanels` that is shown. It counts a panel only once the manager has given it frame extents; Tools is the exception, because the palette draws its own title and never gets a frame. Comparing unframed geometry would leave out the title bars and hide real overlaps.

The first new test presses F and polls until the window is in Full Screen with Menu and every main panel is framed. It then checks every pair of frames for intersection, using `std::next` (so `<iterator>` is included), and reports the two panels that collide. The second test records the palette's frame in the first Full Screen with Menu. It then presses F three more times, waiting at each step: Full Screen; the maximised standard window with Tools no longer among the floating panels; Full Screen with Menu again. It expects exactly the same frame as the first time.

Both tests poll instead of sampling once, because the window manager frames and moves windows asynchronously. The failure messages include the geometries, so a regression shows where things landed.